A fresh install contacts the update feed without the user ever agreeing to it: automatic update checks are on by default, and the first check goes out shortly after launch. Automatic checks should be opt-in instead. A new install must send nothing to the feed, however long it runs, until the user turns automatic checks on. Once they do, the check that is already overdue should run promptly, and the choice should be remembered at the next start. This matters because users should decide themselves whether the app reaches out to the network.

Today an absent settings key reads as "on" in two places. UpdateManager loads automaticallyChecksKey with a default of true: on a clean store the updater controller reports automatic checks as enabled, and the load log says "Auto check: true, Interval: 86400.0". UserSettingsManager does the same, so its UpdateSettings come back with automaticallyChecksForUpdates set to true. With both defaults on, the updater plans a first automatic check after Updater::kFirstCheckDelay and then fetches the appcast, all before the user has said anything.

The cause is simply the default. An absent key has to mean off in both managers. Changing only UpdateManager is not enough. At every start ZelvoraApp::configureUpdateManager runs, and UserSettingsManager drives the update manager through hooks for the on/off state and the interval. So a true default on the user-settings side could probably switch the updater back on. I'll make the two defaults agree, including UpdateSettings::defaultSettings, rather than patch over the mismatch at startup. A key that is stored explicitly must still win, so an existing user who has checks on keeps them.

There are edge cases to watch. Re-planning the schedule, for example by setting the interval again, must not start a check while checks are off. secondsUntilNextScheduledCheck should stay empty instead of counting down to a check that is then skipped. When the user turns checks on after the first-check delay has already passed, the schedule should appear at once and the overdue check should run without waiting a full interval. The choice also has to be written through, so that a new UserSettingsManager on the same store reads it back as on.

Other tests that assumed the old default need updating. The UpdateManager load test should expect false for both the manager and the controller, no scheduled check, and the "Auto check: false" log line. It should also confirm that a stored true still turns the controller on. The UserSettingsManager first-start test should expect off, and its load table should gain a case where a stored true is honoured.

In the app-state tests I'll add an end-to-end check with a fake HTTP server that serves a minimal appcast, plus a fake clock. I'll wire a real UserSettingsManager to a real UpdateManager through the hooks and call configureUpdateManager as a start would. The test first asserts that everything reads off and nothing is scheduled. Then it advances the clock past kFirstCheckDelay, re-plans the schedule, waits briefly, and expects zero requests to the feed. Next it turns checks on through the user settings and expects a schedule to exist, exactly one updateCycleFinished, and one feed request. Finally it expects a new UserSettingsManager on the same store to read the setting as on.